Every caller of an output writer has to drive the header cell by cell and pass the column description plus a force-full-length flag with every data cell. This makes test helpers and report code verbose, and it lets a caller pass the wrong column or a flag that disagrees from cell to cell. Fixed-width padding should be a property of the writer, set once. Callers should only have to hand over the header columns and then each row's values.

Right now the test helper writeResult, and writeSheets in the report helper, call beginHeaderRow, headerCell once per column and endHeaderRow. Inside each row they loop by index so they can call cell(value, columns[k], forceFullLength). The flag also travels through writeReport and writeSheets as a default parameter. The writer can keep the header columns itself and pair each cell with its column, and the flag belongs in WriterOptions, which DelimitedWriter already takes. So the base OutputWriter takes the options. Callers use header(columns) and cell(value). The format-specific work moves to private overrides (writeHeader, startRow, writeCell, startCellParts) that the base class calls with the matching ColumnInfo.

In these helpers the row loops become range-for over the values, and the forceFullLength parameters go away. Callers that want padding set it on the writer's options. The SpreadsheetMlWriter fixture now builds its writer from WriterOptions. HtmlWriter and DelimitedWriter now pass options to the base. Any other writer and the real export run probably need the same treatment. Tests should check two things. Header bytes and cell output stay the same as before. Padding still applies only when the option is set, and quoted CSV still leaves NULL and the empty string unpadded.